Asking for a speed of 100% is supposed to leave an animation exactly as it is, but the shared speed routine still raises every 0-tick frame to 1 tick. Callers also cannot tell whether anything changed. 100% should truly change nothing, the same way in every front end.

Today AdjustAnimationSpeed runs every frame through ScaledDuration, which clamps the rounded result to between 1 and 255. So even at 100% a frame with a 0 duration comes back as 1. The GUI's custom-speed handler avoids this with its own local UnchangedSpeed of 100 and a check for an empty animation. Other callers, probably the command-line speed command, get no such guard. I want the rule to live in the library. I'll declare UnchangedSpeedFactor next to MinSpeedFactor and MaxSpeedFactor, and have AdjustAnimationSpeed return false without touching anything when it gets that speed or the animation has no frames.

The GUI still checks before calling, because BeforeFramesChange has to run before the frames change. It should use the shared constant and drop its private copy. Whether the CLI path should act on the new result, for instance by not rewriting the file, still needs a look. The test should add a 100% case with durations 0, 3 and 255 that come back unchanged, and check that the return value is false only at 100. I'll leave empty animations out of that table, because it reads the last frame's EndTime.